The torsion of an SLU combination is checked only once, against whatever shear values happen to be current. For a combination with shear in both directions, that is the last component checked. The other component never meets the torsion in the interaction TEd/TRcd + VEd/VRcd or in the combined stirrups. The strut inclination is chosen for shear alone, even where torsion makes the sum exceed 1. The adopted stirrups are then checked with the combination's cot θ and depth rather than those of the component that asked for them. Each shear component should be checked with the torsion, and the worst case should govern the stored results.

Today verificaTorsioneComb zeroes the torsion working values and branches by code. The American family runs torsioneACI and memorizzaTorsioneACI. DM96 or NTC run their torsion, then either record it as negligible (below percTor percent of TRcd) or store it with memorizzaTorsione. It never looks at the shear components. Whatever vTaglio, dTaglio, bwTaglio and cotThetaMax the shear check left behind are what the torsion sees. With biaxial shear those belong to the last component, so the one across the plane of bending is silently skipped. progettaTaglioPiuTors writes the combined stirrup steel, asTaglioTorsione, only inside the branch where the interaction ratio governs. A component that needs more steel per leg, but a smaller ratio, never sets it.

The shear side now records each component as its check leaves it, and riprendiComponenteTaglio restores one. I restructure verificaTorsioneComb around that. The old body becomes torsioneDelCodice, which resets the torsion values and runs the right code at the current working values. For each component I restore it and compute the torsion. I keep the worse one: the least tRcd for DM96/NTC, or for ACI the larger tau/tauLim, with a failed check ranked as infinite. I then recompute that component and store from it. A combination without shear runs once with the torsion alone. For the European codes I keep the negligible-torsion bookkeeping as it was. Then I run progettaTaglioPiuTors for every component, so each interaction and each stirrup demand is seen. At the end I restore the last component, so later code finds the working values exactly as the shear left them. Codes that are neither American, DM96 nor NTC now return before any work.

In progettaTaglioPiuTors the combined stirrups move out of the governing-ratio branch. The comparison is on steel per leg, (taglio + legs·atS) / legheStaffe(nBracciTaglio), against a running maximum, acciaioBraccioTaglioTorsione. The closest pitch then wins whichever sum governs, and combStaffeTaglioTorsione names its combination. That running maximum must be reset before the combinations are walked; that still needs a look in the caller.

Picking cot θ for shear alone lets a combination with torsion fail the sum even though a steeper strut would pass. I want cotTaglioETorsione, callable from the shear strut selection without disturbing any working state. So the thin-walled section geometry (A, u, t, Ω, um, including the hollow-wall cap and the round case) moves into a const sezioneTorsioneNTC shared with calcTorsione_NTC2008. With w = Ω·t·fcd, TRcd = w·c/(1+c²). Both terms of the sum grow with c from 1. So I return cot unchanged when the sum already holds, when cot ≤ 1, or when even c = 1 fails. The same holds when TEd exceeds w/2, where no angle helps, or when the torsion is negligible at cot. Otherwise I bisect between 1 and cot for the largest value with the sum at or below 1 − 1e-9. That margin keeps the later check, which re-sums, from landing a hair above 1.

Since each component can carry its own cot θ and depth, calcStaffe_NTC must size the bent bars from the check that asked for the stirrups, r.cotTetaStaffe and r.dStaffe, not r.cotTeta and r.dTaglio. verificaTaglioAdottato must likewise use r.cotTetaStaffe instead of the per-combination cotTetaComb entry. Where those fields are set needs checking on the shear side.

A test should take a rectangular beam with torsion and shear in both directions. It should check three things: the stored torsion is the worse component's, the combined stirrups follow the largest per-leg demand, and a case where shear alone would pick a flat strut ends with a reduced cot θ whose sum is at most 1. It should also confirm that a combination with no shear still gets its torsion checked alone, and that an ACI job ranks a failed component first.